Several card-set test files and the palette-choice tool source do not follow the project's formatting style. Many lines run past the column limit. The includes are out of order: the encoder header sits before the test-pictures header. There are hand-aligned initializer tables and trailing comments, stray double blank lines, and one-line `if`/`else` and `for` statements with the body on the same line. The formatter rewrites these files every time it runs, which adds noise to unrelated changes. I want these files formatted the same way as the rest of the code, with no change in behaviour.

The card-set decoder tests are written in a dense style. Many statements run past the column limit, such as calls to `HandMadePlanarFile` with their arguments, and long `EXPECT_EQ` and `ASSERT_TRUE` expressions with streamed messages. Some short `for` and `if` statements keep the body on the same line. The `sizes[]` table in `PlanarHeader.PaletteSizeFollowsPlanesAndHam` has its columns padded by hand. The include for `tools/cardset/card_set_encode.h` comes before `tests/cards/card_test_pictures.h`, which is not sorted order. The helper header has the same kind of long signatures in `PutBigEndian32`, `HandMadePlanarFile` and `RowValues`. The round-trip test and the median-cut code in the palette-choice source have hand-aligned trailing comments on struct members and an extra blank line.

The cause is simple: these files do not match the formatter's output. Running it now would produce a large rewrite, and that rewrite would otherwise land inside some unrelated functional change and hide the real edit. I want the formatting done on its own, so that later changes to the decoder or encoder have clean, reviewable diffs.

I am letting the formatter produce the layout rather than hand-picking line breaks. I also considered excluding the test directory from formatting, or raising the column limit. Both would leave these files out of step with the rest of the project, and I would have to keep explaining the exception. So the tests get wrapped continuation lines, one-statement bodies move to their own line, includes get sorted, and the table and comment padding collapses to the formatter's alignment.

The edge cases here are about meaning, not layout.

- **Include order:** Swapping the order of the encoder and test-pictures headers is only harmless if each header is self-contained. The code still compiles with the same names visible, since `EncodePcSet` and the picture helpers are only used after all includes. I should still confirm neither header quietly depended on the other being included first.
- **`if`/`else` with gtest macros:** Splitting `if (!indexed) EXPECT_EQ(...) << ...; else EXPECT_FALSE(...)` across lines without adding braces keeps the same pairing. The gtest assertion macros already guard against dangling-else problems, and the construct was legal before.
- **Streamed messages:** Wrapping a `<<` message onto a continuation line does not change which assertion it attaches to.
- **Numeric literals:** No values change. The `sizes[]` entries, the stride list with `0xFFFFFFFFu`, `0x80000000u` and `11441u * 3u`, and the prefix loop stepping by 1 below 64 bytes and by 997 after that all stay as they are.

The formatting touches every file the formatter flags in this area. That covers the decode tests, the round-trip tests, the shared helper header with `HandMadePlanarFile` and `RowValues`, and the median-cut code with `Box`, `Mean` and `MedianCut`. In the median-cut code only whitespace and line breaks move; the arithmetic in `Mean`, including the rounding by `weight / 2`, is unchanged. I should also check whether any other file in the project is flagged by the same run, so the tree ends up fully clean rather than partly.

No new test is needed because nothing observable changes. The checks are that the whole test suite still builds and passes as before, including the sanitizer build that the hostile-file tests rely on, and that running the formatter again on these files produces no further edits. That second check is what keeps the files from drifting again.